The player-side attack trail hard-codes its skill cutoff, its first tile in "a.bmp" and the skill id at which the tile set shifts. The opponent side already draws the same trail from named values. Both sides should take these numbers from one place so they cannot drift apart.

Today draw_trail on the player side returns early when skill is 20 or more. Otherwise it picks its tile at 60 + skill + clocks.anim_phase2 + effects.effect_tile_base. draw_attack_flight sets effect_tile_base to 10 once skill reaches 10. The opponent's draw_trail uses opponent_trail_first_tile and opponent_trail_last_skill but still writes its own literal 10. So the same three facts live as bare numbers in several places. I'll name them next to the comet table as trail_first_tile, trail_last_skill and trail_lower_from, and add opponent_trail_lower_from on the opponent side.

The cutoff needs care. "skill >= 20" becomes "skill > trail_last_skill" with the value 19, which is the same bound. The opponent side also swaps its "< 1" guard for NO_SKILL, and I should confirm that NO_SKILL is 0 there. A test should check that skills 9, 10, 19 and 20 pick the same tiles and make the same RandomUpTo draws as before.